Sound-count assertions in the actor tests are wrapped in "if sounds were loaded" guards. When no sample sounds load, those checks quietly pass without ever running. The counts should always be checked in builds that have sample data, and a missing-sound case should fail or skip visibly.

Right now the Vespa defeat test counts pxtone_Tune_Stop and pxtone_Tune_Release unconditionally, but its check for three plays of destroy.ogg (at t 0, 8 and 16) sits inside `if (sounds_)`. If LinkSampleData returns false, that expectation just disappears and the test still goes green. The shared fixture, which sets `sounds_`, is gaining an assertion that, in generator builds, fails setup when no sounds were made, so `sounds_` is known to be true by the time the test body runs.

Given that, the guard here only hides a regression. The fix is to remove it and assert the count of three directly. I also have to make the same edit to the other tests that guard on sounds, such as Dixonius, lift, troop and elevator. Where a test would have nothing to count, it should skip with a stated reason instead of returning silently. The test should pin down exactly one stop, one release and three destroy plays.